Saving a communication or monitor log via "Save As" opens a real Qt file dialog directly from the main window. That makes the save path impossible to test automatically. We want the log save flow covered by tests, and the remembered folder, filter and error message should work as they do today.

Right now MainWindow::SaveLogAs builds a QFileDialog itself. It sets the title from strLogSave or strMonitorSaveLog, starts in files.browsePathLog, applies the filters from strLogSaveFilter, preselects openSaveFilterLog when it is in range, and runs exec(). A test cannot answer a modal dialog, so nothing checks that the file is written, that the folder and filter index are remembered, or that strLogSaveError appears on failure. My plan is to move the dialog behind a presenter held in DesktopContext. The window then describes a FileQuestion and gets back an optional answer with a path and filter index. That is cleaner than mocking QFileDialog or driving it through event loops. The real program and the gallery both construct the Qt presenter from the language.

In the fixture I give the context a ScriptedFiles that the test fills with an answer, and it records what was asked. The test should pin the title and filter keys, the first saved line (with its CR), browsePathLog set to the parent folder, and openSaveFilterLog taken from the answer. It should also check that a path inside a missing folder shows only strLogSaveError. A cancelled dialog must still return without touching the settings.